When several Word documents are appended into one, the result's settings take compatibility options from the document that holds most of the text. Other document-wide layout settings are left as they came from the first document. These include the default tab stop, automatic hyphenation and its limits, the hyphenation zone, hyphenating capitals, character spacing control and punctuation kerning. The result can therefore mix one document's compatibility options with another document's tab and hyphenation settings, and its text reflows unexpectedly. All of these settings should travel together and come from the same dominant document.

Today `CompatibilityOf` reads only `w:compat` from the source's settings part and returns it serialized, or an empty string when the part or the element is missing. `Composer::Commit` weighs each such string by body size in `index.compatibilityWeight`. When the winner changes, or when `s.settings` is present, `ApplyCompatibility` removes every `w:compat` from the result, re-parses the winning string, and inserts it in schema order through `InsertOrdered` and `kSettingsOrder`. The weighting already does what I want. It simply carries too little: tab stops and hyphenation settings are outside it, so they stay with whatever `AdoptSettings` took from the first document.

I could add a second weighted index for tab and hyphenation settings. That could pick a different winner than the compatibility vote, though, and mixing documents is exactly the problem I'm fixing. Instead I'll widen the single value so that one vote decides all of these settings. The value becomes a signature built from a fixed list of element names. Each element is serialized when present, and each field ends with a 0x1f separator whether or not the element exists. Absence then takes part in the vote too. Two documents that differ only in whether they set `w:autoHyphenation` get different signatures, and applying a winner that lacks an element removes that element from the result. The separator can't appear in well-formed serialized XML, so splitting on it is unambiguous.

There are a few edge cases. A source with no settings part now produces a signature made only of separators instead of "". The root node is null then, and `child` on a null node returns null, so that is fine. When applying, for each name in turn I remove its old elements and then insert that field only if it is non-empty and parses. Processing stops if the signature has too few separators. Any code that treated "" as meaning "no compatibility" probably needs a look, as do the header comments and the `Commit` comment, which should be renamed and reworded. The `compatibility` field names can stay.

Tests should check several things. A majority document's tab stop and hyphenation settings replace the first document's. An element missing in the winner is removed from the result. Reinserted elements follow `kSettingsOrder`. A document with no settings part still takes part in the weighting.